The main window reads the whole favourites table at start-up, and keeps that read open for as long as the window lives, even when the user never opens the favourites list. A favourites table the program cannot read therefore spoils start-up itself. I want the favourites read only when the list is first shown. A failure to read them should then be reported as a message at that point, and the listing view should still open, with the rest of the window carrying on. Tests should check favourites through the grid's model or the stored rows, not through a window-held query.

Today the main window owns a Query object named "favourites_query" that is opened during start-up. The tests lean on it everywhere. They call record_count() to see how many favourites are listed and text_at() to read a field. The start-up test uses it to confirm that last run's favourites survive. The failed-start-up test depends on it too: that test rebuilds the favourites table with only a favourite_id column, and expects the start-up message to name the missing stored_time column, because start-up is where that query first runs.

The trouble is that reading favourites is tied to start-up at all. A broken favourites table is unrelated to searching, yet it is reported as a start-up failure. The window also holds a live query over the table for its whole life. I want the favourites read through the store into the favourites grid model, and only when the listing view is first built. After that the model's rows are what the grid shows and what the tests check. I could keep the window-held query and just open it later. But the grid already shows favourites through a model, and the FavouritesGrid tests already compare it against the stored table. Keeping a second reading of the same table alive would only let the two drift apart.

That changes what the tests can reach. Before the listing view exists there is no "favourites_model" child. So in the delete-after-going-back test I need a small lambda that finds the model and returns -1 when it is missing. That way a wait on favourites() == 1 cannot pass early and cannot crash. The start-up test can no longer look at a window object for the kept favourite, so it opens the database and counts the store's rows directly. The other suites (desktop habits, the full-disk window, the end-to-end run) move from text_at() to the model's field_text() and from record_count() to rowCount(). The helper that lists product codes has to tolerate a model that is not there yet.

The failed-start-up test needs the most care. A broken favourites table alone no longer fails start-up, so the test needs a second fault that start-up does touch. I replace the settings table with one that holds only account_user and one row. Start-up then trips over the missing version column. I check that the one message contains "no such" and names settings_table::version, without pinning the exact wording. For the window size I check frameGeometry().size() against 1020 by 700. Which measure is right probably depends on how the window applies its stored geometry, and that still needs a look.

After the existing check that a search still reads its page, the test should go on. It clears the messages and clicks the favourites button, then waits for exactly one message. That message must contain "no such column: ". The listing view must be visible despite the failure, and clicking the search view button must bring the search view back. Together those checks pin down what I want: the failure is told when the favourites are first read, and the window keeps working afterwards.

In the FavouritesGrid delete tests the same idea holds. The model keeps two rows until the service answers. After that, the model and the store should agree on one row or two, depending on whether the delete happened, and on which favourite remains.